On the page, the distribution chart comes out as one SVG string sized to its container. Its labels (limits, mean, Cpk, target Cpk) are text inside the viewBox, so they grow and shrink with the chart's width. In narrow layouts they become unreadably small or crowd each other, and in wide layouts they get oversized. The chain diagram caption has a related problem: its text is recomputed when tolerances change, but its size takes no account of the width it is laid out at. Labels and caption should be sized and placed for the actual width on screen.

Today the bindings give JavaScript `distributionChartMarkupJs`, which returns the screen form of the chart as one markup string. In that form every text is a `<text>` element with a `font-size:Npx` style, and all of it lives inside a viewBox that the page stretches to its container. Because of that stretch, the pixel size in the style is not what the reader sees. The label positions are in view units too, so nothing can keep two labels from colliding at a particular width. The caption binding, `chainDiagramCaptionTextJs`, returns only a string, so the page cannot tell what size the caption should be at the width it lays out.

Post-processing the markup string in JavaScript would not solve this. The texts are already baked in, and the page would have to parse SVG to pull them back out. A better split is to keep the shapes as SVG, since they are meant to scale, and hand the labels over separately so the page can render them as HTML at a fixed pixel size. The C++ side now has a `DistributionChartView` for this. It holds the viewBox, the width, height and baseY in view units, a `labelSize` in pixels, the aria label, the shapes in painting order as `ChartShape` tag and attribute pairs, and `ScreenChartLabel` entries. Each label carries its text, fill, left edge in pixels and a line index under the plot. I want the binding to turn that into plain JS objects: an array of `{tag, attributes}` records and an array of `{text, fill, left, line}` records. I set attributes in their writing order and push records in painting order so the page can rebuild the elements directly. `line` is a `size_t`, so I cast it to double before it crosses into JS.

`distributionChartViewJs` takes an extra `widthPx` argument, because label placement depends on the width the chart is shown at. When that argument is missing or not a number, I fall back to 0. The core function decides what a zero width means, and that needs a look, since placing labels for a zero-wide chart may stack them oddly. When there is no geometry (mean missing, or σ not a finite positive number), the view is nothing and the binding returns `undefined`, the same as the old markup function did. The export count stays at 1 for the chart view, matching the old markup export.

The caption binding becomes `chainDiagramCaptionJs(analysis, layoutWidth, locale)`. It returns `{text, fontSize}` from `chainDiagramCaption`, and when no width is given it falls back to `kDiagramWidth`. Its export count goes from 1 to 2, which accounts for the new width parameter ahead of the locale.

Both exported names change, from `chainDiagramCaptionText` to `chainDiagramCaption` and from `distributionChartMarkup` to `distributionChartView`. Every JavaScript caller has to move to the new names and shapes. The chart component probably needs to render the SVG from the shape records, lay the labels out as positioned HTML using `left`, `line` and `labelSize`, and pass its measured width, likely re-querying whenever the container resizes. Any TypeScript declarations for the module need the new return types. The header has to drop `distributionChartMarkup`, and the chart source loses the old label helpers in favour of `chart_labels.hpp`.

The tests need to pin several things for the view. The viewBox and aria label should match the old screen form, including the Chinese name for zh-CN. The base line should still carry `var(--border)` and the curve `var(--foreground)` with opacity 0.7, which can be found through a helper that searches shapes by attribute. No `font-family` and no fixed width should appear. The labels should hold the expected texts, such as the μ label and the target Cpk in the interface's words, with their fills, and should land on separate lines when they would otherwise overlap at a narrow width. The no-geometry case should still give nothing. For the caption, the font size should respond to the layout width.